When an icon is looked up by name, the path returned is spelled the way the caller asked for it, not the way the file is actually named in the icons folder. On file systems that ignore letter case, asking for "foo" finds "Foo.GIF" but reports it as "foo.gif". The lookup should return the file name exactly as the folder spells it. Where several case variants exist, an exact match should win. A folder that can be searched but not listed should still work. Otherwise the reported names disagree with what is on disk.

Right now `iconFile` first builds `*folder / (name + ".gif")` and returns it as soon as `fs::is_regular_file` succeeds. It only lists the folder with a case-insensitive `store::equalsIgnoringCase` comparison if that check fails. On a case-insensitive file system the direct check almost always succeeds, so the listing never runs and the caller gets back its own spelling. The real name is never consulted. `iconFolder` has the same shape for the folder itself, but I am leaving its order alone here and only reflowing its long condition.

The fix is to list the folder first. While iterating, I skip any entry that isn't a case-insensitive match for `wanted` or isn't a regular file. An exact match returns immediately. Otherwise I remember the first case-insensitive match as a fallback. Preferring the exact match keeps case-sensitive systems deterministic when both "foo.gif" and "Foo.gif" exist. I still want to keep the direct path check, because a directory with search but no read permission can't be iterated even though files in it open fine. So it moves to the end as a last resort instead of being dropped. I'll add a short comment on why the listing comes first, so nobody "optimises" the order back.

The existing early rejections stay in front: an empty name, a name containing a slash or backslash, and a missing icons folder. Tests should cover several cases. On a case-insensitive file system, requesting "foo" when "Foo.GIF" exists should return "Foo.GIF". On a case-sensitive one holding two variants, the exact spelling should be chosen. A folder that can't be listed should still yield the direct path. A missing file should yield nullopt. Callers that compare or display the returned path probably deserve a quick look too.